Two test files carry an identical private helper that reads the core's busy flag through the fixture's state accessor. This is the flag that marks a long world task holding the slot. The copies can drift apart, and any new test that wants the same check has to copy the helper a third time. Checking the busy flag should be something the shared server test fixture can answer directly, in the same way it already provides the folder, logs and state access. The existing world command and server world tests should keep asserting exactly what they assert now.

Right now the world command tests and the server world tests each define a free function `busy(ServerFixture&)` inside their anonymous namespace. Both have the same body. It declares a local bool, calls `f.with_state` with a lambda that copies `s.busy` out of `CoreState`, and returns the copy. The tests use it in two ways. One is to confirm that a refused guard or a finished job leaves the slot free. The other is inside `wait_for` in the backup-on-stop test, polling until the slot clears. That same test ends by asserting the slot is still held after another start claims it.

The duplication exists only because the fixture has no way to ask this question. `with_state` is the general hook, and reading one field through it takes a small capture dance that nobody wants to repeat at every call site. Since both files already depend on `ServerFixture`, the helper belongs there as a member next to `folder()`, `logs()` and `with_state` itself.

I'll add a public `busy()` member to the fixture with the same body, calling its own `with_state`. I could make it `const`, but `with_state` is probably non-const, since it dispatches onto the core. The free helper took a non-const reference too, so a non-const member keeps things simple. A name clash is worth a check: the fixture has no existing `busy` member, and `CoreState::busy` is a different scope, so the new method doesn't shadow anything the tests rely on.

After that, both local definitions go, and every call becomes `f.busy()`. That includes the negated call inside the `wait_for` lambda in the backup-on-stop test, which captures `f` by reference. No call needs a different argument. The semantics stay identical: one locked read of the flag per call, so polling behaviour and timing don't change. Other test files might have their own copy of this helper or a similar inline read of `s.busy`. That still needs a grep, so those can switch to the member as well.

There's no new behaviour to pin down, so no new test is needed. The existing assertions are the check. They cover a refused guard leaving `busy` unchanged in both directions, hand backup, restore, reset with a bad seed, and import all leaving it false, the failed online backup clearing it, and the stop-time backup leaving it set when another job holds the slot. If they all still pass against the fixture member, the move is faithful.